When a column change fills existing NULLs with the column's new default on MySQL, the generated UPDATE also touches every other column that the server stamps ON UPDATE, such as ON UPDATE CURRENT_TIMESTAMP. Every row that gets filled therefore loses its original last-modified time, even though the user only asked to give one column a default. The fill should change only the target column. Other auto-stamped columns in the same table should keep their current values. Other servers, and MySQL tables without such columns, should behave as they do now.

Today FillNullsWithDefault takes the default clause and strips any trailing MySQL ON UPDATE part. It does this only when " ON UPDATE " appears with no quote after it, so a quoted literal containing those words is left intact. If the clause begins with "ON UPDATE " it returns false. It then emits "UPDATE table SET col = default WHERE col IS NULL", with update triggers switched off around it. The statement is correct for the column itself. On MySQL, however, any row it touches also has its ON UPDATE columns refreshed by the server, which is the side effect I need to stop.

MySQL leaves an ON UPDATE column unchanged when the statement assigns that column explicitly, and "c = c" is enough to count as an assignment. So I will append ", c = c" to the SET list for each such column. I considered disabling the behaviour some other way, such as altering those columns around the fill, but that would mean extra DDL and more risk. Self-assignment stays inside the one statement. To find the columns I use the column's TargetObjs and FindTable on TableName, and walk the table's Fields. I skip missing entries, fields that do not exist, the column being filled, and fields with an empty DefaultValue. I keep only fields whose default carries an ON UPDATE clause, quoting each name with QuoteName.

Detecting ON UPDATE is the same test the stripping already uses, so I will move it into a small helper that returns the clause's position, or npos when there is none, and use it in both places. A clause that starts with "ON UPDATE " gives position 0. Erasing from 0 leaves an empty string, which the existing empty check rejects, so the early return still happens. The column lookup yields no columns for non-MySQL servers, when TargetObjs is null, and when the table is not found. In all those cases the statement stays exactly as it is now.

Tests should cover a MySQL table with a second ON UPDATE CURRENT_TIMESTAMP column and check that the statement contains that column assigned to itself. They should also check that the filled column is never listed, even if its own default has ON UPDATE. A default like 'x ON UPDATE y' inside quotes must not count. Non-MySQL output must be unchanged, and a default that is only an ON UPDATE clause must still produce no UPDATE.